The vdir reminders backend and the CalDAV reminders backend each keep a private copy of the same helper, the one that finds the VTODO inside a parsed iCalendar text. The vdir backend also keeps its own copy of the code that wraps a new reminder in a VCALENDAR, even though the shared ical helpers already offer calendarText. These duplicates can drift apart, so a fix made in one place would silently miss the other. Both backends should locate tasks and build calendar text in one shared way, and their behaviour should stay the same.

In the vdir reminders database, an anonymous-namespace calendarText builds a VCALENDAR. It sets VERSION 2.0 and the Tavrelin PRODID, adds the VTODO from ical::newTodo, and returns ical::text with the reminder title. The ical header already declares a calendarText with the same signature, and its body also returns text with the reminder title, so the local one probably duplicates it. I still want to check that the shared version sets the same VERSION and PRODID before I drop the local copy. Otherwise files written by save could change. The findTodo helper exists word for word in both the vdir and CalDAV files. It returns null for a null component, returns the component itself when it is already a VTODO, and otherwise returns its first VTODO child.

I plan to move findTodo into the ical module next to readTodo, declare it in the header with a short comment, and delete both local copies. The remaining local calendarText copy then becomes a call to ical::calendarText. Keeping each backend's own copy under a new name would leave the drift problem in place. The shared ical module is already where newTodo, text and readTodo live, so that is where this belongs. Each call site uses a qualified name, ical::findTodo and ical::calendarText. Without the qualification, a leftover local function could shadow the shared one or make the call ambiguous.

The edge cases stay as they are. A parse that fails gives a null component, and both readers still return nullopt. A bare VTODO with no VCALENDAR around it is still accepted. Only the first VTODO is read. Tests should pin findTodo on null input, on a bare VTODO, on a VCALENDAR that holds one, and on a VCALENDAR without one. A round-trip test through the vdir save and readReminder path should check that the written file still carries the same VERSION and PRODID.